The helper that builds a point definition of a given kind (length text "1.5", angle text "30", optional end object) lives only inside the point-editor test class, along with a dozen piece includes. The step dialog now gets editors for many more step types, and their tests need the same point definitions. Copying the helper into each test file would spread a long switch over every kind. I want one copy that every parameter-editor test can use, behaving exactly as today, so the point-editor tests keep passing unchanged.

Right now PointEditorTest derives from ParamTest and declares its own static Method(kind, end, length). It makes a CPtGenMethod, calls SetKind, and then switches over the point kinds: pgmCapObjLen, pgmCapObjLenCross, pgmDirLen, pgmParallelFree, pgmAngleLen, pgmRotate, pgmDivider, pgmDividerApeak, pgmApeakFoot, pgmApeak, pgmAngleLen2 and pgmRotate2. For each it fills the length or distance text with the given string and sets the matching table to Steps::SizeValues(0, 0, 0). The angle kinds also get a targetId of 4 when end is set, or -1 when it is not, and pgmAngleLen2 and pgmRotate2 also get the angle text "30". Because the helper sits here, this file is also the only one that includes the twelve piece headers.

The reason to move it is that the dialog's EditorOf table is growing. Alongside segment and draw point it now covers rectangle, spline, offset and insert point, the darts, circles, parallel, line type and colour, cut flags and more. Several of these steps probably hold point definitions, so their tests will want ready-made methods of each kind. The helper is an ordinary static that needs nothing from PointEditorTest, so it belongs in the shared fixture that the parameter tests derive from. That is probably the class in the fixture header that already has the History() helper, and it is what ParamTest resolves to.

I could leave it where it is and write a smaller helper in each new test. But the switch has to know every kind's field names, and two copies would drift the first time a kind gains a field. A free function in a separate test utility file would also work. Putting it as a protected static in the fixture keeps it next to the other record builders and needs no new file. The piece includes move with it, and the fixture header also picks up the wx headers the new editors' tests need: checkbox, choice, colour picker and spin control.

The move has to keep the body and the signature exactly as they are: the defaults end = false and length = "1.5", the same table, and the same target id. Existing calls in PointEditorTest then compile against the inherited name without edits. Kinds not listed in the switch still fall through with only SetKind applied, which stays as it is. Once the helper is gone, this file no longer uses the piece types directly. I still need to check that nothing else here refers to pgm* names. If something does, it now relies on the fixture's includes, which is acceptable for a test file but worth knowing.

Other files have to change as well. The fixture header gains the helper and the includes. Any new editor test that needs point methods calls Method from the fixture rather than defining its own. The dialog source grows the new editor entries and the shared EditFields and RefuseValue paths, but that work is separate from this move.

For tests, the point-editor cases should still pass with no edits, which shows the behaviour survived the move. The new editor tests, for example for the parallel step, type 48, can then build their records from Method. The step-field tests for choice formats and the optional copy count of type 48 cover the reading and writing side separately.